The passwords part of the main window is only a shell right now. The password functions (reading the stored password, handing a guarded operation to the password dialog, the start-up dialog, changing the password) are still written as members of the main window, and the password dialog keeps a pointer to the main window. This blocks the main window from shrinking and ties the dialog to it. The password code should live in the passwords part, and the dialog should depend only on what it actually reads and does. User-visible behaviour, including the messages, must stay exactly as it is.

Today this file defines the password behaviour on Form1. form3() lazily builds the dialog with new Form3(this). qidongmima() reads the password from the settings record through form2(). handedToPasswordDialog() and xiugaimima() disable the main window and call ask() on the dialog, and showStartUpDialog() picks the start-up caption. unreadablePassword is a free helper that takes a Form1&. The Passwords class already exists, but its methods only forward through a legacy_ pointer back to Form1. That forwarding makes the split look done when it isn't, and Form3 still takes a Form1* and reaches into it.

I'm moving these bodies onto Passwords. Everything they used from Form1 has a counterpart the constructor already receives. Settings come from settings_.form2(). The window to disable is mainWindow_, and busy state comes from busy_. The operations the dialog eventually runs go through doors_: modifyRecord, deleteRecord, createDatabase, useDatabase and refreshNow. unreadablePassword becomes a member because it needs settings_. The file will then include the passwords header and settings_editors instead of form1.h.

For Form3 I could pass it a Passwords* instead of a Form1*. That would only swap one owner coupling for another, and the dialog would still need to reach past Passwords into the record and database code. The Doors struct on the Form3 side seems the better fit. It takes a password getter, a settings getter, the record and database actions, a refresh, and a busy hook, plus the QWidget* main window and a const AppState&. In form3() I build those doors as lambdas capturing this. password calls qidongmima(). settings returns settings_.form2(). The record, database and refresh doors forward to doors_. busy calls busy_.resumeRefresh() and busy_.waitCursor(false).

The lambdas capture this, so the dialog must not outlive Passwords. Passwords is owned by Form1 through a unique_ptr and the dialog is parented to mainWindow_, so it is probably fine, but I still need to check destruction order. Every path that uses the doors has to work before they are filled in too. Form1::makePasswords now supplies real doors that point at recordEditing_, databaseMenus_ and liveSheet_->Timer1_Timer(). Those members have to exist by the time the lambdas run, which is at call time, not at construction. That ordering relaxes things, but I'll confirm that nothing triggers a door during start-up before those parts are made.

The messages stay word for word. The "不能读取设置数据库中的密码:" prefix with the native path keeps its "\n操作取消!" and "\n密码没有修改!" suffixes, and the runHandler text in xiugaimima is unchanged. The behaviour when the password is empty also stays the same: handedToPasswordDialog returns false and the operation goes ahead without a prompt. The start-up wait comment in Form3 now talks about the start-up step pending instead of the data control caption. The dialog reads AppState, so its wait logic presumably changes in Form3's own file, and I'll check that separately. Form1 loses its declarations of form3_, form3(), passwordDialog(), qidongmima(), handedToPasswordDialog() and showStartUpDialog(). It keeps a thin xiugaimima() that forwards to passwords_. Anyone calling the removed Form1 members, such as DatabaseMenus or the record editing code, has to call through Passwords instead.

Tests should check four things. An unreadable settings record produces the exact cancel message and leaves the window enabled. An empty password returns false and shows no dialog. A non-empty password disables the main window and shows the dialog with the given caption and the Password prompt. Changing the password clears xinmima and shows the first-change prompt. I'd also confirm that confirming in the dialog for a modify caption reaches the modifyRecord door exactly once.